The program links the curl-based FTP client and the Qt audio input directly. If either library is missing on a machine, the whole program fails to start, even for users who never upload or record. What is wanted is a program that starts without them. A missing module should surface only when its feature is used, with a clear message on stderr and in the app's status line.

Today RunProgram constructs a CurlFtpClient and a QtAudioInputFactory on the stack and hands them to ports.ftp and ports.audio. The program therefore carries a hard link-time dependency on libcurl and on Qt's audio pieces. I am moving both implementations into loadable modules, each exporting a C entry point: sondaro_make_ftp_client and sondaro_make_audio_input. Here I swap in ModuleFtpClient and ModuleAudioInputFactory from module_ports.h, which stand in the same port slots. Because QtAudioInputFactory goes away, the loader needs only the per-call factory function.

The awkward part is reporting. Each module port takes a ModuleReport callback, but the natural place to show the failure, app.status, does not exist until App is constructed with those very ports. So the lambda captures a pointer, appForReports, that starts null and is set right after App is built. The lambda always writes to stderr and updates the status text only when the pointer is set. That covers headless runs and any failure before App exists. The FTP test that used CurlFtpClient now goes through ModuleFtpClient, so it checks the module path as the program loads it. A test should also check that a missing module reports its message instead of crashing.